When a payload folder is copied, hidden entries are dropped with no trace in the log. This covers dot files and folders, and on Windows files marked with the hidden attribute. The archiver's "__MACOSX" folders are also dropped silently. Pipes, sockets, devices and dangling links already get a "left out" line. Hidden entries and "__MACOSX" folders should get one too, so that anyone reading the log can see what was not installed and why.

Right now `listFolder` asks `QDir::entryInfoList` for AllEntries, System and NoDotAndDotDot, but not Hidden. Qt therefore filters hidden entries out before my loop runs, so there is nothing for me to report. That means dot names on Unix, and on Windows anything with the hidden attribute. To log them I add `QDir::Hidden` to the filter and then drop them myself with `info.isHidden()`, writing a skipped line for each. `isHidden` covers both the leading dot and the Windows attribute, so one check handles both platforms. I put it before the `Place` checks so a hidden entry is reported as hidden, not as a link that leads nowhere. A hidden folder such as ".hiddendir" is dropped as a whole with a single line, and its contents are never visited.

In `copyFolder`, `isLeftOut(name, relative)` currently just continues. It probably covers more than "__MACOSX", so I can't log every hit there as the archiver folder. I only log when `passesOver(name)` is true. The test shows that lowercase "__macosx" and "__MacOSX" are still copied, so the match is exact on case. The test should write the hidden files, and on Windows set the attribute on one ordinary file. It should then check that each hidden path and each "__MACOSX" folder is absent from the install and has exactly one log line with the given wording, and that the case variants and visible files are still copied.